The threading test for the archive plug-in carries its own copies of helpers that the shared PSARC test support already provides, or should provide: text and noise generators, a file writer, a stored-bytes reader, and small wrappers around the PSARC and PKG writers. Each test file that builds archives ends up padding headers and writing temp files its own way. I want the threading test to build, write and read its archives through the shared support. The references and checks should stay as they are, so the test exercises the same things with less duplicated code to drift.

Right now the threading test defines Text and Noise generators, a WriteFile helper, StoredOf, and Psarc and Pkg wrappers around WritePsarc and WritePkg. Its Reference struct holds a CTempPath, the raw bytes, and a header copy that MakeReference pads out to kHostHeaderBytes. The one-archive test, ListingsOfANewArchiveStartedTogetherShareOneTable, repeats that by hand. It writes the PSARC to a temp path, copies the bytes into a header and resizes it. Meanwhile the edge test already includes psarc_test_support.h and uses PackPsarc, TextBytes and NoiseBytes. So two files generate archives in two ways, and only one of them uses the shared code.

My plan is to include only the shared support header and drop every local helper. The support header gets an archive-file holder, CArchiveFile, that writes the bytes to a temp path and exposes the path and a padded header pointer. It also gets a PackPkg beside PackPsarc and a StoredBytesOf in place of StoredOf. Reference then holds a CArchiveFile instead of path, bytes and header. Since that member is built from the bytes, Reference needs a constructor taking the name and the bytes, and MakeReference calls it. List changes to take a const uint8_t* header, because the holder hands out a pointer and not a Bytes. The probe in Work and the concurrent listing test read file.header() and file.path() the same way.

I could have kept a Bytes header and copied it out of the holder, but that would keep the padding logic in two places, and padding is exactly what should live in one spot. Passing the pointer straight through to ArchiveSource::header is also what List already did with header.data().

The archive contents need some care. TextBytes takes only a size, so the per-seed variation that Text gave is gone. For "psarc mixed", "pkg coded" and "pkg stored" that does not matter, since each text entry is a single file. "psarc many", though, built 120 text files seeded by their index. I switch those to NoiseBytes with the index as seed so the entries still differ from one another, not only in length. For "pkg coded" I rely on PackPkg's default options. I believe that default is automatic compression, matching the kAuto the test asked for, but I should confirm it in the support code. "pkg stored" passes PkgCompression::kNever explicitly, so it stays stored.

There is one edge case. The note in the edge test says CArchiveFile holds a handle that shares reading only. OpenForReading here opens for reading, so several threads listing through their own handles should still coexist with it. That is worth checking, because the whole point of this test is many concurrent opens of the same file. Empty entries ("empty", "t") still go through StoredBytesOf, which must cope with a zero packedSize. The edge test drops its own Pkg wrapper and writer include in favour of PackPkg at the same time.

The tests themselves are the check. Every reference must still list with result 0 and a non-empty table. The threaded rounds must match the single-thread listing byte for byte, the table address included. Concurrent first listings of a new archive must still share one table. If the shared helpers write or pad headers differently from the old local code, detection or listing will fail here. That makes a clean run meaningful evidence that the move lost nothing.